The device-link session code describes the same protocol facts in several separate places. Reply and notification ids come from one helper. Exchange creation comes from another. The translator carries its own name-to-request-type tables. The "failed" result value is hard-coded as a bare hex constant in more than one file. Ids and request types are plain ints, so mixing them up compiles without complaint. Diagnostics go through unfiltered qDebug, and the raw TCP traffic cannot be seen at all. I want one authoritative catalogue of these protocol facts, typed ids, and categorized logging that can optionally show wire bytes. That would make debugging a device link practical.

Right now deviceInterface maps an incoming reply or notification to an int through receivedIds::replyId and receivedIds::notificationId. It compares that int against receivedIds::kNone, and deliver() takes it as a plain int parameter. When a watch expires, expireWatch builds a synthetic reply whose parameter is kTimeoutResult, a local constant of 0x80000000. sequenceManager holds an identical kRefused constant for exchanges it cannot create. It also decides "is this a reply" with a range check of 1 to receivedIds::kLastReplyId. Exchange creation goes through sequencerFactory, and the translator keeps two QHash tables that map command names to magic request-type numbers. So the same protocol knowledge sits in four or five places, and the ints carry no type to keep them apart.

I plan to bring this into a single deviceCatalogue. It will provide replyId, notificationId and createExchange. Alongside it go the enum types receivedId and requestType, and a resultCode/code() pair for result values. In this file that means including deviceCatalogue.h instead of receivedIds.h and dropping kTimeoutResult in favour of code(resultCode::failed). deliver() will take a receivedId and compare it against receivedId::none. The message field becomes rcvMessageContainer::id. I could keep receivedIds and only wrap it, but then the translator tables and the factory would stay separate sources of truth. Folding them together is the point.

For logging I'll replace qDebug with qCDebug(lcDeviceLink) from a shared logging.h. I'll also add a separate lcDeviceLinkWire category that hex-dumps every frame in sendNextChunk ("tcp tx") and every chunk in slotTcpRx ("tcp rx"). In sendNextChunk the frame has to be serialized once into a local so the same bytes are both logged and sent. The send itself still happens only when m_client is set. The rx log sits after the mutex is taken, which keeps interleaved chunks ordered. Keeping the wire output in its own category means the noisy dumps can stay off while ordinary link messages stay on.

Edge cases need care. The timeout result value must stay bit-identical, because consumers compare against it. code(resultCode::failed) should probably still yield 0x80000000, and I need to check that. The reply/notification tables must map exactly as before, including the unmapped pairs that must return none. sequenceManager's isReply has to match the old 1..kLastReplyId range. cmndSequencer's start and onReceive signatures change to requestType and receivedId, so every sequencer override and the test's bareSequencer must be updated. checkParams error codes also move to devErrCode values.

Tests should pin down the catalogue's mapping for the cases the old ReceivedIds test covered. These are replyId(0x00,1), (0x00,5), (0x02,5), (0xE0,18) and (0xFF,2), the none results for (0x00,8) and (0xF1,1), and the notification cases. They should check that an expired watch delivers a reply carrying the failed code, and that checkParams still reports replyTimeout, tooFewParams and emptyParam where the hex values used to be.